A decision sent to the approvals respond endpoint does not say which action it decides. Only the URL path names the action, so nothing in the signed body ties that decision to that action. I want the body to carry an `action_id`. The server should accept the decision only when that id is present and matches the action in the path, and answer 400 otherwise. A signed approval should then mean exactly one thing. The escalation test needs to send the new member wherever it expects a decision to be accepted. It should also pin down the refusals.

Today `BackendService::respond` reads the decision, an optional `create_rule`, and a scope that must be agent, machine or global. The action it acts on comes only from the path. The body is signed, but it names no action. A body signed to approve one action reads the same as a body approving any other. I want the body to state its target, so the signed content and the path have to agree.

The rule I'm adding is this: `action_id` must be a string, and it must equal the action id from the path. Otherwise the answer is 400 with "action_id must name the action of the path". I'm not just ignoring the body's id and trusting the path, because then the body still wouldn't say what it decides. I'm also not making the member optional, because a body that leaves it out would keep the old meaning. I'm writing a small `namesOther` helper that compares a named member with the expected id. The same idea also covers bodies that name another `machine_id` on the trust window and on agent linking. Those already sit alongside the respond change in the endpoint tests. Making `action_id` required on respond is the stricter of the two rules, and it fits an endpoint that decides exactly one thing.

In the escalation test, every request meant to reach a real outcome now has to carry a matching `action_id`. That covers the first approval that returns 200 and records the machine rule, and the second attempt on the same id that must still be 409. It also covers the unknown "nope" and another account's "theirs", which should stay 404, the "maybe" decision and the "planet" scope that stay 400, the denial with a global scope that stays 200 and makes no rule, and the approved unregister request that stays 200 with the rule count still at 1. If I left the id out of those, they would fail with 400 for the wrong reason and stop testing what they claim to.

Next I pin the new refusals. The stranger posts to "theirs" once with no `action_id` and once with `action_id` "other", and both must give 400. Ordering matters. These cases have to run before the stranger's 200 denial decides "theirs". After that, the already-decided check might answer first, and probably with 409. So I put them right after the 409 case, with a comment saying that a body naming no action, or another one, decides nothing. The `a%2Fb` and `a/b` cases keep their bare bodies. Those paths should fail at routing with 404 before the body is read. I still need to check that routing really comes first.

Giving each body its own id also helps with the new one-time acceptance of state-changing requests. A signature already accepted for a non-GET request is now refused as "replayed request". Bodies that differ per request keep distinct cases from colliding when they are signed within the same millisecond. The 409 case, for one, is now a different body from the first approval.

Other callers have to change too. The client that posts decisions, probably the approval sync service, must now include the action id in its body. Its own tests, including the new limits test that refuses a replayed decision, should show that a decision lands only on the action it names.